The recording window needs a schedule: start at once, at a time or on a condition; stop never, after a duration, at a time or on a condition. Entered values must become rules or have the wrong value named, and a valid schedule must survive in the settings.

Today the free helper timeOfDayText turns seconds of the day into "22:00", or "22:00:30" when the seconds are not zero. RecordingRules::waitingText uses it to fill the WaitingFor message for an AtTime start. The schedule work will probably also need to write clock times back as text, for stop-at times and stored settings. The name sits awkwardly beside the timeOfDayS field it formats and says little about the output. I am renaming it to clockTimeText in both the definition and the header declaration, and leaving its body and comment alone. Keeping the old name beside a new one would leave two names for one job.

Other callers of timeOfDayText may exist, so I have to search the project and update them, or the build breaks. The formatting itself does not change. The new RecordingSchedule test should check that well-formed values make rules and round-trip through texts() and read(). It should also check that each bad value is named by its message id (ScheduleNoTime, ScheduleNoCondition, ScheduleNoDuration) and reads back as an empty at-once, never schedule. A default schedule should make no rules.